The UTF-8 validity and ASCII checks live in the user-file text module, so code that has nothing to do with user files has to pull in that module to ask whether some bytes are UTF-8. The web text decoder and its fuzzer are examples. These byte checks should be general text helpers, next to the Windows-1252 code page. Callers that only need them should not depend on the user-file layer, and behaviour should stay exactly as it is.

Right now `UserTextFile::IsUtf8` decodes the bytes in slices of 1 << 20 with a stateless `QStringDecoder`. Each cut is moved back so it does not fall inside a continuation byte, and the check fails as soon as the decoder reports an error. `UserTextFile::IsAscii` rejects any byte at or above 0x80. `Encode` uses both to decide whether Windows-1252 output would be misread as UTF-8. `WebTextDecoder::Decode` also uses `IsUtf8`, and so do two fuzzers, so the web decoder includes the user-file header only for that check. The dependency runs the wrong way.

I'm moving both functions as they are into a text-level Utf8 header, where `IsValid` replaces `IsUtf8` and `IsAscii` keeps its name. I'll drop the declarations and the definitions from the user-file module. Leaving forwarding wrappers there would keep two names for one check and leave the dependency from the web decoder in place. In the user-file source, `Encode` now calls the new functions, and its rule stays the same: it keeps the code-page bytes when they are ASCII or not valid UTF-8, and otherwise switches to UTF-8. The web decoder and both fuzzers change their includes and calls. The build files probably need the new source added, and I still need to check for any other callers.

The edge cases come along with the code: a sequence cut off at the end is invalid, and a slice start is never placed inside a character. The existing user-file fuzzer already checks that `IsUtf8` agrees with the encoding `Decode` picks. A unit test should cover empty input, a truncated multi-byte sequence, stray continuation bytes, and an input longer than one slice with a sequence across the boundary.